The keyboard shortcut that closes a window is set up through a separate helper header, even though every top-level window already includes the shared top-level window support. The behaviour should sit with that shared support, so the windows get it from one place and not two.

RecentlyDeletedWindow and SearchWindow both include TopLevelWindow.h, and each also includes WindowShortcuts.h only to call WindowShortcuts::closeWithKeyboard(this) partway through construction. That means two headers for what is really one concern: how a top-level window behaves. I want the call to read TopLevelWindow::closeWithKeyboard(this) and the extra include to go. This assumes TopLevelWindow offers closeWithKeyboard with the same behaviour, and whether it does still needs a look. Keeping a forwarding shim in WindowShortcuts would be the cautious route, but it keeps the split I am trying to end.

Other windows probably call WindowShortcuts too, so I need to search for every caller and for anything that still includes that header before deciding whether the header can be deleted. The call's position in each constructor stays the same, after the layout is built. SearchWindow still installs its event filter on m_field right after, so that filter must not swallow the close key before the shortcut sees it. A test should open each window, send the close key, and check that the window closes. For the search window it should also check that arrow keys in the field still move into the results.